In the transport acknowledgement test data, the row "get file at 1, in two frames" writes out the same GET request bytes twice: once as what is sent, once inside the expected frames. The duplicate is hard to read and easy to let drift. The row should state the request once.

In transportAcknowledgesTheAnswer_data, the "get file at 1, in two frames" row builds hex("83 00 1E 01 00 1B") + counting(24, 0x40) as the first column. It then builds the same bytes again inside bfbFrames(bfbBlock(1, ..., 0x02)) for the expected frames. The "listing at 9" row already avoids this with a local listing constant that is named once and used in both places. I'll do the same with a local get constant and fold the row onto one line.

This changes nothing about what is tested: the data, the -1 input sequence, the 0x02 argument and the expected sequence 1 stay exactly as they are. Only the repetition goes, so a later edit to the request can't update the sent bytes and miss the expected frame. The test still has to pass unchanged after the edit, since its meaning is the same.